The archiver libraries' file interface is being reworked so that Linux can share one look at the file opened last and notice when an open file has changed underneath it. The open file becomes an opaque object, and its size, time and name come back separately. The Windows implementation still packs the file HANDLE into an int descriptor, which only works for 32-bit builds, and it no longer matches the interface. The Windows build needs to keep opening, reading and closing regular files exactly as before, behind the new interface, without the 32-bit-only assumption.

Today the Windows file calls open with CreateFileA, sharing read, write and delete. They accept only a disk file that is not a directory, and they reject a size above INT64_MAX. The HANDLE is then cast into the int `fd` field of the caller's SourceFile, next to size, modified and name. A static_assert that a HANDLE is as wide as an int guards this, which ties the code to 32-bit builds. Reads turn `fd` back into a handle through `handle_of`, and close calls CloseHandle on it.

The header now declares `struct SourceFile` opaque. `source_file_open` returns a pointer, or null on failure, and fills a separate SourceFileInfo. Read and close take that pointer. Three more calls appear: `source_file_stale`, `source_file_open_afresh` and `source_file_adopt`. The byte source in turn stores `source->file` and calls `source_file_close(source->file)` without checking it. So this file has to define the struct, return it from open, accept it everywhere, and let close take null.

The simplest honest shape is a small struct holding the HANDLE, allocated with malloc. I could instead cast the HANDLE itself to `SourceFile *` and skip the allocation. That keeps the same type pun the static_assert was there to excuse, only in a new form. A real struct keeps the type meaning what it says and costs one allocation per open. I fold the allocation into the size check: past INT64_MAX no memory is taken, and either failure closes the handle and returns null. The local BY_HANDLE_FILE_INFORMATION has to be renamed, to `status`, since `info` is now the out parameter. `own_name(path)` still fills the name, so it keeps pointing into the caller's path as before.

For the new calls, Windows has no shared look. Each library is its own DLL here, so every open reads the file itself. That means `source_file_open_afresh` can simply call `source_file_open`, and `source_file_stale` always answers false. Handing a file to another process is only built for Linux, so `source_file_descriptor` returns -1, which the header allows "where the target has none". `source_file_adopt` is described as Linux only. I leave it out here, but I still need to check that nothing compiled for Windows refers to it, or the link fails. Close returns early on null, then calls CloseHandle and frees the struct.

The positioned ReadFile loop stays as it is; only the source of the handle changes, to `file->handle`. Since stale is always false, a Windows read never fails on the grounds that the file has become another one. A read still returns -1 on a real read error. Other Windows-only callers of the old `fd`-based calls, if there are any, need updating too.

The new FileLook tests build only where `_WIN32` is not defined, so on Windows I want the existing byte-source tests to keep passing against the new calls. The checks that matter are:
- a folder or a missing path gives null, not a half-built object;
- reads at an offset return the right bytes, with fewer only at the end of the file;
- closing a null file is harmless;
- stale reports false and descriptor reports -1;
- a reopen on the same path opens normally.

Running these as a 64-bit build would confirm that the static_assert is really gone for good.